The matrix window shows each output's name and lock mark, but not what the output currently carries, so the operator has to read the grid to know it. Each output row should show what it carries. When the serial port is lost, the window title should say so ("（串口断开）"), and the port field should show the loss.

Right now each visible row of the form has a name field (OutputNameEdits) and a lock mark (OutputLockMarks), but nothing that says in words what the output carries. The title is set once, in rebuilt(), from m_session.caption(), and it does not change when the port is lost. I'll add a per-row ElidedLabel vector, OutputRouteLabels, placed to the right of the lock mark. It is created and freed together with the grid and refreshed in refreshGrid(). Eliding keeps long input names from widening the row. The GroupBox width then comes from the first route label rather than from the name field.

A label has to be updated in several cases. Route changes and confirmed last-known entries update only their own output. Input-name changes and layer switches update every label, because the label names inputs and reads the table of the chosen layer. Presence changes and rebuilt() both call applyPresence(). A test should cover the text after a route change, after an input rename and after a layer switch. It should also cover the title suffix appearing only while portStatus is Lost.